When `snaploom identify` cannot connect, it reports "No instrument detected." and exits with 3 for every cause. A missing port, a port that another program holds, an instrument that answers with replies we cannot read, and a model we cannot capture all look the same. Users cannot tell what to fix. Each cause should get its own message and exit code. A failed `--find` search should list the ports it could not open. Nothing should go to standard output. An instrument that did answer must be left out of command mode.

The test for failed connections checks two things for every case: exit code 3 and "No instrument detected." in stderr. That holds for an absent COM77, an absent by-id device path, a silent instrument on COM5, and a model-222 instrument. So the command throws away everything it learns before giving up. It knows whether the port opened, whether the instrument answered, and what model code came back. I want the command to keep that and report it. The test has to pin down each distinct outcome, not the shared fallback.

I am splitting the outcomes by where the attempt stopped. If the port cannot be opened, the exit code is 1, and the text names the port and the reason. That is "there is no such device" for an absent port or path, and "it is in use by another program" when the virtual meter holds the port. A silent instrument still exits 3 with "No instrument detected.". An instrument that answers but gets garbled replies, refuses command mode, or sends a short status exits 11 with "COM5 answers, but its replies were not understood.". A model we cannot capture keeps exit 3, but it names itself: "COM5 answers as "Corvane Tazo" (model code 222), which cannot be captured.". With `--find`, a search that only meets a held port exits 3 and lists that port under "Ports that could not be opened:". I am sure of the wording for the by-id path only up to "cannot be opened: there is no such device.", so the test matches just that suffix. How the path is shown in front of it is left open.

"No instrument detected." should now appear only when nothing answered anywhere. The test encodes that as exit code 3 without "answers as" in the text, and it compares both ways. So the phrase must be absent from the unsupported-model case and present for the silent meter and the failed search. I also require empty stdout, so a diagnosis never leaks into output that scripts may parse.

A failed attempt must not leave the instrument stuck in command mode. The fixture can only see that from the meter process's own output, so I am adding a `stop()` to `MeterProcess`. It terminates the process, kills it after 5000 ms if needed, and returns the trimmed output. The test expects that output to end with "command mode off". The destructor now just calls `stop()`. Because `stop()` returns an empty string when the process is not running, the second call from the destructor does nothing. I skip this check when the meter is started without arguments, since the command never reaches it then. I also skip it with `--hold-port`, because we never reach the instrument then, and its closing text is probably different. I still need to check that the virtual meter supports `--hold-port` and the `garbled`, `no-ack` and `short-status` faults, and that it prints its state on terminate.

Most of the work is in the command itself. The open failure has to carry its cause. The sibling tests suggest this goes through an error-code classification that can tell Qt serial codes from errno. The protocol steps need to tell a silent port apart from an unreadable one. The model check has to report the name and code it saw. The search needs to collect the ports it could not open. Every failure path that got into command mode must leave it again before the command exits. The GUI connect tests probably need matching texts too.

I could have changed the old test's expected strings and left its shape alone. But the point is that the cases differ. So I am adding exit code and text columns and renaming the test to describe what it checks.